The guard service runs with system rights but writes its log into whatever folder GuardLogFolder points to, creating it if needed, without checking who controls that folder. It should write its file log only into a folder that no ordinary user controls. Otherwise it should skip the file log, keep running, and record in the event log why the file log is off.

At present main calls ForceDirectories on the log folder, then unconditionally sets the log file to the executable's name with a .log extension inside that folder, turns on writing to file and trims the file with ReduceLogFileSize(500000). Nothing checks who owns the folder or who can write into it, and the process doing the writing has the system's rights. I want a helper, PrepareTrustedFolder, that creates the folder and checks it, returning an empty string when it is fine and a reason otherwise. Returning a reason rather than a bool gives the event log something useful to say. It probably needs its own header and an implementation that still needs writing. The log file itself should also be restricted, so TMessagesList needs a ProtectLogFile call if it does not have one yet.

When the folder is not trusted I disable the file log explicitly rather than aborting, because the watchdog still has to run. The warning goes through app.LogEvent only after ServiceApplication exists, with EventLogType::kWarning. Tests should cover a folder writable by ordinary users, a missing folder that gets created, and a properly owned existing folder.